The layout of MPEG-4 picture user data (its 00 00 01 B2 start code, the picture number and the date and time that follow) is read in several places. The decoder channel and the recorder each scan for the start code themselves, and the decoder also keeps its own byte offsets and minimum size. If one copy changes, the others can silently disagree about what a picture's number or timestamp is. I want one shared reading of that user data that each caller uses. Verification, date text and sync behaviour must stay exactly as they are now.

Today `DecoderChannel::VerifyUserData` calls a file-local `FindStartCode` to find 00 00 01 B2. It rejects user data when fewer than `kUserDataSize` (20) bytes remain after the start, takes the picture number from byte 7, and builds the date text from bytes 14 to 19, adding 1900 to the year. The recorder's `WritePicture` has its own inline loop for the same start code and its own `kUserDataCode`. The stream session carries yet another start-code search. So the knowledge of this layout is spread across files. That is the real problem: none of these copies is wrong yet, but nothing keeps them in step.

I'll put the layout behind a shared header. One call finds the user data and returns its offset, or the size when there is none. The other call reads a stamp: the picture number plus a time with year, month, day, hour, minute and second, or nothing when the data is too short. I could just share the constants and keep the byte arithmetic here, but the length check belongs with the parsing. An optional stamp makes it impossible to read the fields without checking first. The trace messages and the `kLastPictureOfGroup` and sync handling stay as they are.

The risk is in the bound. The helper has to keep exactly the old rule: user data of 20 bytes or more is accepted, 19 is rejected. It also has to keep the year as an offset from 1900, because this caller still adds 1900. The recorder switches to the shared search but keeps its own, different check (`<= kPictureNumberOffset`), since it only needs the number. I'll leave that alone. Tests should check that data with no start code fails, that 19 bytes of user data fail and 20 pass, that the date text is formatted correctly, and that picture number 0 turns synchronisation on.